The schedule approve command has two problems. First, `--today` accepts any date the ISO reader understands, including days the budget cannot store, where the other commands refuse them. Second, two approvals running on the same file at once can both see the same occurrences as due and add them twice. Out-of-range `--today` values should be refused, and a second, concurrent approver should find nothing left to add.

Right now `parse` sets `options.today` to `Today()` and then lets `DateFromIso` write straight into it. So any date it can read becomes the approval day, even one outside the range the rest of the tools accept. I'll parse into a local `QDate` with `UsableDateFromIso`, the same check the totals and add commands now use. I'll convert it with `DateToDouble` only when it is valid. When `--today` is absent the local date stays invalid and `options.today` keeps `Today()`, so the default is unchanged. A rejected date makes `parse` return false as before.

For approving, `runApprove` reads what is due with `collect` and then calls `AddScheduledTransaction` for each item. `AddScheduledTransaction` now rechecks `tnext` under its own write lock. That guards a single occurrence, but it does not stop two processes from building the same list. So I'll open a `TSqlTransaction` on `dm.Connection()` before `collect` and commit it after the loop. That way a second approver waits for the lock and then sees the rules already moved on. Two things still need a look: whether `TSqlTransaction` nests correctly with the inner one in the schedule store, and whether it rolls back on destruction if something throws. Tests should show that an out-of-range `--today` is refused, that a missing `--today` still means today, and that two approvals run one after the other add each occurrence only once.